The test doubles that start SDL for the title-database step do it differently. One sets the background-joystick hint and initializes video and game controller. The other skips the hint. Both should bring up SDL input exactly as the real program does, so that scenario tests exercise the same input setup.

Right now FakeSteps::buildTitleDatabase sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" and then calls SDL_Init with video and game controller, returning 0 on a nonzero result. The idle-menu test steps call SDL_Init with the same flags but never set the hint. So the two test paths already disagree, and neither is tied to whatever the production startup does. I want one shared routine, initializeSdlInput in mcp/SdlInput.h. Both fakes call it and return 0 when it reports failure. This keeps the hint and the init flags in one place and stops them drifting. FakeSteps then no longer needs SDL.h directly, so that include goes.

I should check that the helper keeps the hint-then-init order and returns false on a nonzero SDL_Init, so the existing early return still works. Production code probably ought to use the same routine, and that needs a look. The scenario teardown is also changing to push at most one quit while an SDL-waiting screen is active. A test should pin down that both fake paths reach display setup and state progression exactly as before.